The host's config writes can undo a token refresh that a plug-in makes. A host command such as login, logout or target reads config.json at its start, edits the record in memory and writes it back later. Saving does wait for the plug-in's config.json.lock. But if a plug-in refreshes the IAM token pair between the host's read and its write, the host writes the stale pair back, and the user is left with a refresh token that no longer works. Host writes should keep whatever landed in the file before they took the lock, and they should still wait for that lock.

Today HostConfig has Load, which reads config.json into record_, and Save, which is const. Save creates the directory when it is missing, takes a ConfigLock on the path and writes record_ atomically with mode 0600. Callers in the command class call LoadConfig, mutate config_.record() and then call SaveConfig. The lock is held only during the write. The existing test SaveWaitsForTheLockOfTheFile proves that Save blocks on a held config.json.lock. It does not prove that the content being written is current.

The cause is the window between Load and Save. A plug-in refreshing tokens takes the lock, writes a new IAMRefreshToken and releases it. The host's record_ was read before that happened, so when Save gets the lock it writes the old pair over the new one. Waiting for the lock orders the writes but does not merge them. The read-modify-write has to happen as a whole under the lock.

One option is to keep Save and have it reload and re-apply only the keys the caller touched. That would need diff tracking, and it is fragile. Instead I replace Save with Update, which takes a std::function that mutates an ordered_json. Under the ConfigLock it calls Load, applies the change to record_ and writes. The header needs <functional>. Callers pass their edits as lambdas, so those edits run against the fresh record. After Update, record() holds exactly what was written, which lets login print the target from config_.record() instead of from a local copy. The header comment should say all of this.

Edge cases: when Load fails under the lock (unreadable file, or a file that is not a JSON object), Update returns that error and writes nothing. A missing file should still load as the empty record, so the first-run case keeps working. The directory creation stays before the lock, because the lock file lives in that directory. Any computation inside the lambda that reads the record must read the fresh one. An example is the region default in login, which reads record["Region"]. Logout no longer needs its own LoadConfig call, and its "Logging out..." message now prints before the update. Target and any other SaveConfig callers still need converting to UpdateConfig. The lambda should stay cheap and do no I/O, because it runs while the plug-in is blocked on the lock.

The tests need renaming and rewriting. The private-mode and keeps-mode tests should go through Update with an empty or single-key change, with no prior Load. The lock test becomes UpdateReadsTheFileUnderItsLock. It first writes IAMRefreshToken "old-r" through Update. It then holds the flock and starts an Update that sets Locale in another thread, and checks that this call has not returned after a short wait. While still holding the lock, the test rewrites the file with IAMRefreshToken "new-r", as a refresh would, and then releases the lock.

After the update completes, the file must contain both Locale "de_DE" and IAMRefreshToken "new-r". That pins down both properties: the update waits for the lock, and it reads the file only after getting the lock. It also relies on Load keeping known keys of the right type, which Locale and IAMRefreshToken presumably are. That is worth a look in the key table before running.